The line reader and the field splitter are tuned for speed: they work in blocks and watch for line ends, the end-of-text byte, lead bytes and the separator. Today their tests check only a fixed list of hand-picked cases, plus round-trip properties in the fuzz target. That can miss a fast path that goes wrong only when a special byte lands at a particular block offset. The fast code should be checked against a simple, obviously correct version of each rule, over many generated texts and in the fuzzer.

The existing tests in this file run TextFileReader through ReadAll over a table of byte strings with expected lines, and run SplitAtSeparator over a table of texts with expected fields. The tables pin the rules, but only where I thought to look. The fast scanners work a block at a time; the reader tests already bound the largest read at 512. So a bug near a block edge, or with a lead byte like 0x81 just before a separator or line end, only turns up if some case happens to put the bytes there. The fuzz target checks that every byte is accounted for and that joining fields gives the line back. A splitter that cuts at the wrong place can still pass that.

I'm writing plain, byte-at-a-time references, reference::ReadLines and reference::Split, in a shared test header. The gtest file and the fuzz target both use it, and the byte-scan test can use the same header's Move in place of its ad hoc copy. Any hand-written rule table could go stale, so I'm also running each table case through the reference. That checks the reference against the table cases before I trust it as an oracle.

The new test generates 2000 texts of up to 1199 bytes from a fixed-seed LCG, so failures reproduce. The texts are mostly the bytes that matter: 'a', 'b', the comma, CR, LF, 0x81 and 0xD3. About one character in three is drawn from the full alphabet, which adds the final two, 0x1A and NUL, so text-end bytes come up often but not so often that texts end immediately. The test compares the whole line list, then every line's split, and uses ASSERT with the round number. In the fuzzer, the reader must match the reference line by line, with a bound check on the index, and each split must equal the reference split.